When a step has a long settle time, the runner's progress bar on a terminal sits frozen until the step completes. A settle of a few seconds looks exactly like a hang, and nothing shows how long the run has been going. I'd like the bar on a terminal to keep redrawing while a step waits, with an elapsed time that keeps counting and stops when the run ends. The finished line should also report the total elapsed time. Output piped to a file or another program must stay one line per completed step, as it is now.

Right now the session draws the bar once before the run starts, using a hand-built progress with the "--" text, and again each time a step completes. On the finished run it prints a progress assembled from the outcome by a local helper. That helper hardcodes 100% and the finished text, which is why the last line reads exactly "step 3/3  100%  finished". Between steps nothing is drawn at all. If a step waits 2.5 s for its settle time, the terminal shows no change for the whole wait.

The cause is that the display only reacts to step completions and has no clock of its own. The engine already knows when the run started and how long each step period is, so it is the right place to answer "where are we now". I plan to ask the engine for its current progress, both for the first draw and for the finished line, and drop the separate finished helper. On a terminal I'll add a timer in the session that redraws the bar from that same progress every 500 ms. I prefer this to having the session keep its own elapsed counter. A second clock would drift from the engine's figures and would not stop cleanly at the end. Taking the progress from the engine also puts the elapsed time on the finished line for free.

I don't want a heartbeat when the output is not a terminal. A pipe or file would fill with repeated lines, and the existing closed-output test depends on the first lines being real step lines. So the redraw timer starts only when the output is a terminal. The line count in the finished-run test, four lines for three steps plus the file, must stay as it is.

There are a few edge cases. Before the first step completes there is no estimate, so the waiting frames should read "remaining --" followed by the running elapsed time. Elapsed time can pass a minute, so the format may carry an optional minutes part. After the run ends the clock must stop, so the finished line shows the final elapsed time and not one that keeps growing. The very first frame may well show "elapsed 0s", so the test should only look at frames drawn after at least a second.

In this test file, the finished-run check can no longer compare the last step line exactly. The elapsed figure varies from run to run, so it becomes a prefix check on "step 3/3  100%  finished  elapsed ". The comment should also say the figures come from the engine. I'll also tidy the first two arguments in the closed-output test onto one line.

The new test needs a real pseudo-terminal. I'll run the runner under script(1) with -qec and /dev/null as the typescript, quoting each argument in single quotes. The run is a single step with var2 set to 2500, which the test treats as a 2.5 s settle. I'll split the captured output on carriage returns to get frames. The test should check three things. First, at least one "(step 0/1)" frame after the first second exists and contains "remaining --  elapsed ". Second, the final frame matches "100%  finished  elapsed", with optional minutes and seconds, followed by "(step 1/1)". Third, that final elapsed time is at least 2 s. The exact elapsed arithmetic is better pinned down with a controlled clock in the engine's own tests.